Flat face colours are worked out one face at a time during the draw loop, even though the lighting code already evaluates light contributions four lanes at a time for vertex shading. Meshes with many lit faces pay for this. Per-face colours should be computed in batches, and the results must stay exactly the same.

Today drawFaces and renderMeshMarked call faceColourFor once per listed face inside the loop. Each call branches on the FaceColour kind and the mesh flags, and then runs the scalar faceColour. The SIMD helpers contribution4 and Lanes already exist and are only used for vertexShade. My plan is to add faceColours in the lighting code. It gathers four faces' points and normals into lanes, sums the light contributions with a lane-wise truncToInt, and then looks up the palette for each face. Idle lanes repeat the first face, so they never read past the list. Above that, faceColoursFor in detail maps the kind to headlight and LightFrom the same way faceColourFor does.

faceColoursFor returns false, writing nothing, when the kind is LitOrConstant and the mesh has the constant-colour flag, or when the kind is not a lit one. In that case drawFaces falls back to the per-face call. The drawFaces cache gains a colours buffer sized to count. A test must show that batched colours equal faceColour in list order, with random lights, the headlight, both LightFrom modes, and clamping at both palette ends. It must also show that nothing is written past the list.